Stock quantities drift when a layaway reserves and releases fractional amounts. The values are kept as binary floating point, so reserving 0.2 and 0.5 and then releasing 0.2 leaves 0.49999999999999994 reserved instead of 0.5. Available stock also comes back slightly off after a layaway is cancelled. Quantities should stay exact to six decimals on every supported backend. Whatever order fractions are added and subtracted in, the values should return to where they started. Databases made by an earlier release should be brought onto exact values too. Inventory counts should not accumulate rounding errors.

Today the Existencia columns that hold available and reserved quantities for control 1 and control 2 store binary floating point. The layaway component moves them with arithmetic inside statements: reserving adds to the reserved column and takes from the available one, and Desapartar_Producto and Cancelar_Apartado reverse that. Each step rounds in binary, and the errors pile up. After 0.2 + 0.5 − 0.2 the stored value is not 0.5, and a later equality check or report shows the drift.

The cause is the column type. Rounding in the component after each update would only hide it, and every statement that touches these columns would need the same care. I would rather make the schema hold quantities as decimals with six places, so the database does exact arithmetic. Cost and amounts keep their current precision. That matches what the schema test wants: Ap_Costo keeps 0.1234564, and Ap_Cantidad_Control_1 comes back as 0.123456. Values read back should still come through as Variant doubles, and they should be exactly the double the host holds for that decimal. SQLite parses numeric text on its own terms, so the read path probably needs a look so that 0.736512 round-trips as the host's 0.736512.

Creating the schema over an earlier release's database has to convert those columns and snap drifted values onto their decimals. It must also be idempotent when run twice. On PostgreSQL the old columns were DOUBLE PRECISION, not REAL, so the migration has to handle that type. The schema test covers this path separately.

Here I add a test on the layaway path itself. It adds two lines for P1 in A1, (0.2, 0.1) and (0.5, 0.2), and expects 99.3, 49.7, 0.7, 0.3. It then releases the first line and expects 99.5, 49.8, 0.5, 0.2. Releasing the second should bring everything back to 100, 50, 0, 0. Finally it reserves again from the stored rows with Apartar and cancels, and expects the same starting values.

Every field should still read as Variant::Kind::Double, so callers see no change in type. The comparison is exact, with no tolerance, because exactness is the point. On failure the values are printed with 17 significant digits, so 0.49999999999999994 is visibly not 0.5. The test runs on every backend through APARTADO_INSTANTIATE_BACKENDS.